The SQL-building-code recogniser names things two ways. Its classes' private fields and function parameters follow the project's prefixes (FStream, aText), but the fields of its small structs (the word counts, the gathered evidence, the remembered token marks) are lowercase. A couple of parameters are single letters. The shared code-token and string-segment structs it reads have lowercase fields too. I want every struct field in PascalCase and every parameter a-prefixed, matching the rest of the code, so readers can tell fields from locals at a glance. Recognition results must not change at all.

Today the recogniser counts SQL-only and glue words in each literal segment that is not a hole into SqlWords. It builds a TokenMark for each significant token in a small ring window inside SignificantTokens. GatherEvidence walks those marks to fill an Evidence record (valid, structure, joined, the inside and outside counts), and Accepts and RecogniseSqlBuildingCode decide from that record. None of that logic needs to move. The problem is only how the names read. The struct members are lowercase (only, glue, sqlInside, kind, pos, segments), so in GatherEvidence an expression like words.only sits next to locals like anyWord and quoted, and nothing marks which is which. Meanwhile SignificantTokens already uses FStream, FEnded, FRead and FWindow, and most parameters are aText or aLanguage. IsIdentifierStart takes a bare c and At takes a bare k, which break that pattern.

The fix is a plain rename. Struct fields become PascalCase (Only, Glue, Valid, Structure, Joined, SqlInside, GlueInside, SqlOutside, Kind, Pos, Text, Segments, Special, Malformed, Words). The two parameters become aChar and aIndex. Local variables keep their lowercase names: count, mark, evidence, words, t, and the loop index k in GatherEvidence. Lowercase is what marks them as locals.

I could rename only this file's own structs and leave CodeToken and StringSegment alone. But TokenMark copies straight from a CodeToken, so the two would then disagree in a single expression. The token struct is shared, so its fields should follow the same rule: Kind, Pos, Text, Segments, Special, Malformed, and also MultiLine, LineComment, Indent, Directive, OpenAtEnd, BlankLine and Overfull, with Hole and Text on StringSegment. That spreads the change to every reader of tokens. AddSegment inside CodeToken is one. The form-file reader, with its own Mark struct and IsListName, is another. The chain reader's Frame struct should be renamed alongside for consistency. I'll grep the whole project for the old member names on token and segment objects, because any missed use simply fails to compile.

A few spots need care. TokenMark is filled by aggregate initialisation in At, so the member order must stay exactly as it is. Only the names change, or the positional braces would bind the wrong values. A field named Words of type SqlWords next to a local named words is legal and readable, though I'll check that no local ends up shadowing a field under the same capitalisation. The doc comment on At speaks of "the k-th" token. Once the parameter is renamed it should speak of aIndex instead, and the window wording (kBack, kAhead) stays. Prose like "valid while the caller reads" is just English and not the field, so it stays lowercase.

No condition, bound or count changes. The seven-character "Strings" suffix check, the "#" test on single-segment literals, the tie-break on SqlInside in RecogniseSqlBuildingCode and the comparisons in Accepts keep their operators and operands. Only the member spelling differs.

For testing, a clean build across all token consumers is the main check. Any recognition and tokenizer tests should pass unchanged and give the same accept or reject results and the same chosen language. Tests that reach into CodeToken fields directly probably need the new names too. I'd keep at least one case where both the Delphi and C# readings accept, to show the SqlInside tie-break still picks the same language.